A date given with --param in the legacy DD/MM/YYYY form that falls before 30 December 1899 and carries a time of day binds to the wrong instant. The engine now counts serial days straight on, while the platform's DateTime counts the time forward from midnight. This param path must convert between the two like the other boundaries, so early dates keep their exact time.

In parseParam, the third fallback runs parseNlsDate on the value and wraps the serial it returns directly as DateTime(*serial). That used to be harmless, because serialFromParts was built on DateTime::fromParts, so the two counts matched. Now format_models computes serials as a plain day count from 1899-12-30, where -1.25 is 1899-12-28 18:00. The platform value reads the same number as 1899-12-29 06:00. Once bindValue converts the DateTime back with serialFromPlatformDays, a param like 28/12/1899 18:00 would probably land on the wrong instant. The fix is to pass the serial through platformDaysFromSerial before building the DateTime, as columnValue does for NLS text. I don't add checkedDate here, because bindValue already applies it when the value is bound.

The ISO branch uses DateTime::fromDate and gives a whole day, so it needs no conversion, since fractionless values map to themselves. A test should bind a DD/MM/YYYY HH24:MI:SS param before 1899-12-30 with a non-midnight time and check that the value read back through TO_CHAR keeps both the date and the time. It should also confirm that dates from 1899-12-30 onward behave as before.